Opening a legacy workbook that the readers refuse for a password, a permission, a killed or hung .xls reader, or a limit calls the file foreign ("not generated by this system"). That is wrong and misleading. Only a file that is no workbook at all, or a damaged one, should be called foreign. Every other refusal should be shown to the user as the reason the file could not be read.

Today the header declares RefusedByThisMachine. It matches the refusal text against a fixed list: the copy past the file-size limit, a missing .xls reader, a reader that would not start (also under EMFILE or ENFILE), and a file not opened for lack of descriptors. In OpenLegacyWorkbook, only those messages become NotRead. Every other refusal falls to NotOurs, or to NoValue when a cell is named. So a password, a permission error, or a reader that is killed or hangs all end up as "not ours". The allow-list of machine causes is open-ended and will keep missing cases. I would rather flip the test: name the small, closed set of "no workbook" refusals and treat everything else as a real cause.

So the header gains MsgNoWorkbook, MsgInvalidXls and MsgBrokenWorkbook(what), and the readers build their refusals from these functions instead of inline strings. NotAWorkbook matches the first two exactly. It matches a broken package by the prefix and the closing "）。", since `what` varies. OpenLegacyWorkbook then maps NotAWorkbook to NotOurs and everything else to NotRead or NoValue. The tests should pin down that the reader and descriptor refusals are not NotAWorkbook. They should also cover an encrypted .xls, a file blocked for an ordinary user, and a killed or hanging reader, and check that each is named to the user and the held document stays unchanged.